Picture boxes repaint slowly. Every paint stretches the bitmap with halftone filtering, even when the control's size has not changed. Repaints of an unchanged picture box should be cheap, the image should look the same as now, and a newly set picture should show straight away.

Right now paintSurface fills the background. For a PictureBox with a picture, it then makes a memory DC on every paint, selects picture_ into it, and does a HALFTONE StretchBlt straight to the target DC. Halftone stretching costs far more than a plain copy, and the result depends only on the picture and the client size. So repeated repaints at the same size redo the same work. I'll keep the stretched result in a mutable BitmapDc member along with the size it was made for. paintSurface then just BitBlts it, and the cache is rebuilt only when client.right or client.bottom changes or the cache is empty.

Edge cases: if building the DIB fails, I return null and skip the blit, so the background fill still shows. setPicture must reset the cached DC, or a new picture would show the old scaled image. The members are mutable because paintSurface is const. A test should cover three things: repaints at the same size reuse the cache, a resize rebuilds it, and setPicture invalidates it.